The relay path currently completes the client's WebSocket handshake with a full WebSocket accept before talking to the robot. The relay should instead take over the raw upgraded connection, so that client bytes pass through to the robot unchanged. The test server should exercise that path too.

Right now serve_relay in the test harness wraps the accepted stream in a WebSocket, calls async_accept on the upgrade request, and then passes that socket to relay_to_robot. That means the relay speaks framed WebSocket to the client. The production side is moving to a model where the server only writes the 101 Switching Protocols response itself and hands the underlying TCP socket to the relay. That is probably why serve_request now passes its read buffer into handle_relay_request: any bytes already buffered after the request must not be lost. The harness has to match the new relay_to_robot signature, which takes an UpgradedConnection.

So I call write_switching_protocols and return early if it fails. Then I build an UpgradedConnection from stream.release_socket() with an empty leftover buffer. Empty is right here only because the harness's request parsing probably leaves no extra bytes, and that is worth checking. Tests should pin down that an upgraded client still receives robot frames end to end, and that a failed handshake write ends the coroutine without relaying.